Analysis tests can only open a volume built from a FatImage, so it is awkward to test analysis against raw or hand-corrupted image bytes. The analysis fixture should also accept a plain byte buffer, with the same structure-check option and map setup.

Right now AnalysisFixture takes a testing::FatImage and hands it straight to fat::VolumeFixture. The base fixture built its memory device from image.ToDevice(). I'm giving VolumeFixture a constructor that takes a std::vector<uint8_t> and builds a MemoryDevice from it with make_shared. Its FatImage constructor now delegates through image.bytes(). AnalysisFixture needs the same pair of constructors. A test can then take an image's bytes, damage them, and run analysis on the result. Without this, every such test would need its own fixture.

I'm having the FatImage overload delegate to the byte overload, so the setup (CheckStructure, DimensionMap on geo.ClusterCount, the paint hook) lives in one place. The vector is taken by value and moved into the base to avoid a second copy. Both constructors stay explicit. A test should check that a fixture built from an image's bytes behaves the same as one built from the image itself.